The demo home folder ships one DAT per supported format, alongside sample files that are sometimes plain files and sometimes zip members. Nothing checks that those DATs actually load, or that they identify the demo files. If a DAT drifts from the files, or a format parser regresses, the demo silently stops recognising anything, and users trying it out see an empty result. I want a test that loads every DAT in the demo folder and confirms that each demo file is found with the expected ROM name, system and set. It should also confirm that a ROM without a dump is left out of its set.

The existing DAT format tests build small datafiles inline through test::TestHome and check what FindRom returns. The demo folder is never exercised, so its datafiles and files can fall out of sync without any failure. I'll add a test in the DatFormatTest suite that copies every entry under demo/datfiles into a TestHome with AddDatafile and runs LoadDatafiles. I'll locate the demo folder relative to CARTIDEX_TEST_DATA, going two levels up, which probably matches the repository layout but is worth checking. Iterating the directory with std::filesystem, which needs the <filesystem> include, means a new demo DAT gets picked up automatically. The load log then pins the set and the order: Demo.cxi, Demo Arcade.dat, Demo Handheld.dat, Demo Cartridges.xml. That order presumably comes from the loader's own sorting, not from directory iteration, and I need to verify that before relying on it.

For each demo file I'll compute test::Crc32 and the size of its contents and call Database().FindRom. I'll assert that it is found and tagged with the file name, so a failure says which file broke. Then I'll compare the record's name, its system and the archive_name of its set via GetSet. The expected values cover the interesting cases. Bolt.1 and bolt.2 share the arcade set "Bolt Runner (Rev 1.1).zip". The handheld ROM's name differs from its file name. Star_quest.pce resolves to the system "Demo Cards" in set starqst.zip, so the lookup has to match on checksum and size, not on file name.

The arcade DAT apparently also lists a ROM with no dump. That ROM should not count toward its set, so I'll check that set 3 has a rom_count of 2. The index 3 assumes a set ordering across the loaded datafiles, which I should confirm against how sets are numbered.